A report definition's subreport line cannot take any options today, so there is no way to say that a subreport should print only when it has been opened. The subreport directive should accept one option, "opened", to mark this, and it should still reject every other option with a clear message.

Right now `bandDirective` runs the shared option loop, which fills in `b` with alignment, size and the like. The `subreport` branch then calls `noOptions()`, so any option on a subreport line fails. To add "opened", I recognise it in the option loop, but only when the keyword is `subreport`, and set `b.onlyWhenOpened`. On other keywords it still falls through to whatever the loop does with unknown words. I can't keep `noOptions()` in the subreport branch, because it would reject the option I just accepted. Instead I count: more options than one when `onlyWhenOpened` is set, or more than zero when it is not, fail with "'subreport' takes one option: opened".

One edge case: "opened" with a second option such as "left" is still over the count and fails. The same happens with "opened" written twice. The renderer probably needs a look so it honours `onlyWhenOpened`. Tests should cover that "opened" is accepted and sets the flag, that any other option is refused with that message, and that "opened" on a non-subreport band is not treated as this flag.